Attended transfer doesn't work: the manager's attendedTransfer always answers "not available". A user with one call on hold and a second, consultation call connected should be able to hand the held party over to the consulted party. The consulted party's existing call should be taken over, not a new call placed. The transfer should report success through the usual transfer events. It should refuse when the first call isn't on hold, or when both ids name the same call.

Right now attendedTransfer is a stub returning kNotAvailable, and the transfer code can only send a REFER with a plain Refer-To string. For an attended transfer, the REFER in the held call's dialog has to name the consultation peer's URI. It also has to carry a Replaces reference to the consultation dialog, so the held party's INVITE replaces that dialog instead of ringing the peer fresh. I'll build this on the SIP thread from the consultation handle. nua_handle_remote gives the peer's address. nua_handle_make_replaces gives the Replaces header. I strip any url_headers from a copy of the peer URL, print it with url_as_string, and append the Replaces header through sip_headers_as_url_query. The result goes in angle brackets so the escaped query survives. Allocations go in a temporary su_home released with su_home_unref. If either handle, the remote address, the URI or the query is missing, I send nothing rather than a broken REFER.

The manager side checks that the first call is OnHold and the two ids differ. It then holds the consultation call the same way callHold does, marks the first call as transfer-held, and posts the re-INVITE plus the REFER together. The test drives both calls against sipp. It pins the -2 for the unheld case and the same-id case, then waits for CallTransferSucceeded. The Refer-To must start with the consulted peer's URI followed by ?replaces=, and must contain the part of the consultation Call-ID before its '@'. The consulted side should have seen a hold SDP with 0.0.0.0.